The source formatting across the project is inconsistent. Trailing comments use two spaces before the // in some places and one in others. Columns of trailing comments are aligned by hand and have drifted. Some short functions are written on one line and others are not. Some long statements run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. I want every file, headers and tests included, to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the DisplayMode enumerators, the LinearScale constants, the code-conversion declarations and the enumeration text functions such as OnText and BypassText all put two spaces before the //. They are also padded so the comments line up. The GateThresholdScale line is the longest in its block, so the hand padding there never quite matched its neighbours. DbToY is a one-line inline function, while TruncToInt just above it is written with its body on separate lines. The header has no single rule of its own, and the neighbouring sources and tests show the same mix.

The cause is that nothing enforces a layout, so each hand edit followed whatever style the editor or author preferred at the time. I want a formatter to own the layout, not fix these lines by hand. The rules to settle are: one space before a trailing comment, consecutive trailing comments aligned as a block, function bodies never on the same line as the signature, and long expressions and initializer lists wrapped at a fixed column. The changes in the other sources and tests all point to that same rule set, for example the expanded CFilter accessors, the wrapped clamp in DragEq, and the reflowed byte lists in the records tests.

I could tidy only the lines that look worst. That would leave the next automatic reformat to produce a large unrelated change later. It is better to run the formatter over everything in one pass that changes nothing else, so the history has one clearly cosmetic step. Keeping some one-line bodies as an exception is possible, but a single rule of always breaking is easier to check and matches how TruncToInt is already written.

There are a few edge cases to watch. Realigning a comment block can move a comment that was continued on the next line, as in the TypedGain test cases. There, "// 2" is the tail of the comment above it, and it must stay attached to the right entry rather than drift to another row. Wrapping the byte-array initialisers in the records tests changes only the layout of the values, not their order. That order is what the assertions compare against, so I need to check it is preserved. In this header, DbToY must keep the same expression, height / 60.0 * (20 - db) + 0.5 passed to TruncToInt, and the constexpr scale values must keep their exact numbers.

Everything else that is formatted this way needs the same pass: the filter response header, the CFilter implementation, and the filter, record and data-definition tests. The closing namespace comments also move to a single space. I still need to check whether any other sources outside these were edited by hand since, because they would need reformatting in the same step to keep the tree consistent.

No behaviour changes, so no new test logic is needed. The existing suites, especially the exact-code parse cases and the serialised byte comparisons, should pass without edits to their expected values. That confirms the reflow did not alter any data. The useful thing to pin down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences, and that is probably worth adding to the regular build checks so the style does not drift again.